Rules that an archive ships can hold any number of rules. Every class is matched against every rule, so a jar with a huge rules file can make a run take hours. A run should refuse to take more rules than a fixed cap and report which file pushed it over. The test should also pin down that archive rules include no file.

Today the parser pushes every rule whose hold is not kNone onto the set, with no bound on the count. Rules files are capped at kMaxRulesFile bytes and includes at kMaxDepth, but 16 MiB of small -keep lines is still a very large number of rules. Matching is classes times rules, so that alone can stall a run. Real files hold tens to hundreds of rules, so I am adding a cap of 10000. The parser raises a Fatal kTooManyRules naming the origin as soon as the set already holds that many and another rule comes in. A per-file size cap would not help, because many small files add up. That is why Append also has to check the combined size before it merges sets, and it reports "-rules:" as the origin.

The rejection check in Append uses a strict >, so exactly 10000 rules merged still passes. The test feeds 10001 keep rules as archive text and expects Fatal. It also pins down that an -include inside shipped rules is Fatal.